The File menu shows "&1" and "&2" beside the two open commands. Those digit keys belong to the view, which uses them to hide the objects, so the menu misleads users. The open commands should show their Ctrl shortcuts instead. Separately, the View menu entries for the toolbar and status bar are still in English ("Toolbar", "Status Bar"). Everything else is in Croatian, and these should be too.

The menu tables pair each command ID with its label. In kFileMenu, "Otvori objekt1" and "Otvori objekt2" carry "\t&1" and "\t&2" suffixes. The comment says these are shown but never bound, but the digits are the view's own keys for hiding objects, so offering them next to "open" is wrong. I'll drop the suffixes from the two open entries. I'll also reword the comment: the tab-and-digit labels now belong only to the octree menu, and the open commands show their Ctrl shortcuts. Probably the Ctrl shortcut text comes from the action's shortcut elsewhere, which I should confirm. In kViewMenu, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR become "&Alatna traka" and "&Statusna traka".

The menu labels aren't the only English: the toolbar's title passed to addToolBar is "Toolbar", and the default bar context menu uses that title. So the frame's toolbar title needs changing too. The frame's popup menu should reuse the two Prikazi actions so the names and checked states match.

A test should check three things:
- the open action's text is exactly "Otvori objekt1";
- the toolbar title is "Alatna traka";
- the context menu lists "&Alatna traka" and "&Statusna traka", and toggling the status bar there agrees with the menu command.